The headless report command has three gaps. An --xlsx or --server value whose bytes are not valid UTF-8 (for example "caf\xE9.xlsx") does not reach the system as given. When stdout cannot take the rows (a full disk, a closed stdout), the command exits 1 with no explanation. A start date after the end date silently yields an empty list. Each case should be handled or told clearly to the user.

Right now ParseReportArguments runs every option value through FromUtf8. A file name given on the command line is just bytes, though, so a Latin-1 name comes out changed. FileNameFromNative fixes this: it keeps each invalid byte as U+DC80..U+DCFF, and FileNameToNative turns it back into the same byte. I use it only for --xlsx and --server. The dates and the list name stay plain UTF-8 text, and the empty-date check still applies to the dates. A test should show that a name with a stray 0xE9 survives parsing and comes back out of FileNameToNative as the same bytes.

RunReport currently ends with `return out ? 0 : 1` and prints nothing on failure. The stream does not keep an error number, so I clear errno before WriteReportRows and read it after a failed flush. OutputErrorMessage turns that number into the message. EBADF means a closed stdout. A zero errno means a write that failed without one. Any other number goes through FileErrorReason. It should be declared in the header so it can be tested on its own.

For a reversed range, ReversedRangeNote's text goes to `err` for the dated lists, and the query still runs as asked. The directory list has no dates and skips this. The header comments need updating to describe the new behaviour.